Loading an environment sorts and de-duplicates every relation as soon as it is read, even relations that no query ever touches, so large inputs pay for sorting they don't need. The sort itself is also slow when many rows share their first value, or when strings share a long prefix: most comparisons then have to read the rows themselves, which lie scattered in memory. Dropping large tables is slow for the same reason. Loading and querying large relations should get faster. Every table a query sees must still be in ascending row order with each row appearing once.

Right now the environment parser calls sort_unique on each relation's rows and wraps them in a table, and the table constructor assumes its rows are already ordered. sort_unique builds one record per row: a 64-bit key taken only from the first value, plus the row's position. An integer becomes its number offset by 2147483648; a string or symbol becomes its first eight bytes, big-endian and zero-padded. Records are sorted by key, and equal keys fall back to row_less on the actual rows. Afterwards the permutation is applied in place, because moving a handle relinks its ring.

The cost comes from that fallback. A first column with few distinct values, or strings that agree on their first eight bytes, sends nearly every comparison to row_less, and each call dereferences rows in scattered memory. Separately, sorting at load time is wasted work for relations that are never used, and for relations that a query filters down to a few rows before anything needs them in order.

I want the key to carry more of the row. I'll encode values one after another into 24 bytes, held as three big-endian 64-bit words. An integer takes four bytes with its sign bit flipped. A string takes its bytes followed by a NUL; since no string contains a NUL, a shorter string sorts first. Every row in a table has the same schema, so each value's encoding ends at a point that can be recognised (fixed width, or the terminator). That makes byte order on the full encoding equal to row_less order, and it also holds when the encoding is cut off at 24 bytes. If all values fit, I mark the key exact, and two equal exact keys then mean the rows are equal. So the comparator consults row_less only when the keys tie and at least one of them is inexact, and the duplicate check works the same way. Encoding stops at the first value that doesn't fit. The row index fits in 32 bits, which caps a table at four billion rows; that seems acceptable. While encoding, I prefetch rows ahead of the current one.

For laziness, the table gets a mutable sorted flag and a static unsorted constructor; anything with fewer than two rows counts as sorted. rows() sorts on first call, and the new rows_in_any_order lets order-insensitive passes skip the sort. The dump operator calls rows() before printing. Sorting under a const reference is fine because it only reorders handles. If tables are ever shared between threads, though, that needs a look. In projection, an all-columns-in-order projection can simply reuse the argument's table. A prefix projection only stays sorted if its source table was sorted, so that case checks sorted() before calling unique_sorted, and every other projection becomes unsorted. The other callers of rows() still need checking for whether they really need order.

Destroying a table releases each row and its values, and that also walks scattered memory. I'll move prefetch_ahead out of the anonymous namespace and declare it beside row_less. Then the destructor can prefetch ahead as it releases, and the union and minus merges can prefetch both inputs as they advance.

A test needs to push the key past its limits. It should use strings long enough to be truncated inside the key, strings that differ only after the cut-off, empty strings, integers at both ends of the range and around zero, plenty of duplicates, and a schema that mixes strings and integers. The result should equal the ordering and de-duplication produced by a std::set of tuples. The existing check that every handle is unique after sorting should also still pass.